When a joined message is cut to fit the 1024-byte buffer, the appended part can end in half a UTF-8 character. This happens for the shell-execute "verb file" line and for the write-error text with the file name. CopyString already avoids this under UTF-8. Appending should cut the same way, so logs and dialogs never show broken characters.

Today AppendText in this file finds the used length with lstrlenA and, if there is room, writes the text in with lstrcpynA sized to what is left. It cuts purely by bytes, so under Utf8CodePage the tail can keep a lead byte without its continuation bytes. The extraction code carries an identical private copy. CopyString already trims a cut that lands inside a character. The clean fix is to move that trimming into a shared helper that takes a size, make CopyString call it with TextSize, and add a public AppendString next to it that uses the remaining room. Both local AppendText copies then go away, and the callers switch over.

Edge cases: when the buffer is already at 1023 bytes nothing is appended. With only two bytes free, a three-byte character is dropped whole, while a two-byte one fits. Without UTF-8 the plain byte cut stays. Nothing may be written past TextSize. Tests should cover each of these, plus the empty text, and check the return value.